The shipped-sounds test rejects theme loops that do not click. Its seam check compares the jump from the last sample back to the first with the wave's largest step in only about the first and last 10 ms. A loop that is quiet or slow-moving near its ends can fail even though its seam jump is smaller than steps the music makes elsewhere. The check should accept any seam jump no larger than the wave moves anywhere in the loop. The test should also stop decoding the tick twice and drop an unused level field.

Right now `ShortClearOfClippingAndEvenlyLoud` checks each theme loop in two ways. `silenceAtSeamMs` must report at most 30 ms of silence at the seam. Then a `nearStep` is computed as the largest sample-to-sample step among the first and last 220 samples, which is roughly 10 ms each at 22050 Hz. `|front - back|` must not exceed that. The idea is sound: a click is a jump the wave would not otherwise make. But 10 ms is a narrow sample of "otherwise". If a loop starts and ends on a soft or sustained passage, `nearStep` is tiny. A seam jump that is no bigger than ordinary movement elsewhere in the music then fails the test, even though nothing in it is out of character for the sound.

I'll take the reference from the whole loop. `biggestStep` becomes the largest step between any two adjacent samples, and the seam jump must not exceed it. The claim is then "the seam moves no more than the wave does anywhere inside". That is what I actually mean by no click, and it doesn't depend on how the composer happened to shape the ends. I considered widening the window around the seam instead, but any fixed width is another arbitrary number with the same failure mode. The whole-loop maximum has no tuning knob. This is a looser bound. A loud passage in the middle can permit a seam jump that would be audible against quiet ends. I accept that, because the silence check still guards the gap, and a step the music already takes elsewhere is not a defect unique to the seam.

The new loop also removes an edge case. The old one indexed `s[n - k - 1]` for k up to 219, which reads out of range if a decoded sample is shorter than about 220 samples. Iterating from 1 to `size()` has no such assumption. Both versions still call `front()` and `back()`, and `measure` divides by the sample count, so an empty file remains unhandled here. The earlier assertions on length and levels would have to catch that first, and I'm not changing it.

While I'm in this test, I'll tidy two smaller things. The tick is measured once before the loop through its own `measure` call, then again inside the loop, which decodes the file twice. I'll record its `loudestDb` inside the loop when `e` is `Effect::Tick`. The other effects keep feeding `quietest` and `loudest` exactly as now. The tick assertion then compares that recorded value against `quietest - 10.0`. `Levels::peakDb` is set in `measure` but, as far as I can tell, nothing reads it. I'll drop the field and its assignment after a quick search confirms no other test uses it. I'll also move the local `loudest` declaration in `measure` down next to the window loop that uses it.

The comments get reworded. The struct comment names which field is which, since it previously described "loudest" and "whole sound" without saying which member held them. The "no gap" explanation moves into the streamed message of the silence assertion, so a failure says what it means. The remaining comment above the step check explains the seam criterion.

What the test should pin down afterwards stays the same in every respect but one. That is the short, unclipped effects within 6 dB of each other, the tick at least 10 dB below the quietest, the music between the stated margins under the effects, no seam gap over 30 ms, and total sound data under 3 MiB. The one change is that the seam jump is bounded by the loop's own largest internal step.